When sending a large message over SMTP, the client issues DATA and only then spends a long time encoding the message. During that gap a server that is waiting for the body may give up. The message should be fully prepared before the SMTP dialogue starts, so the server never sits waiting on local work.

Right now sendMessage sends MAIL FROM, one RCPT TO per recipient, and DATA. Only after the server answers 354 does it call message.dataText(std::time(nullptr)) and append the end mark. For a body of many megabytes that encoding takes noticeable time, and on a loaded machine longer still. All that while the server has said "go ahead" and hears nothing, so it may time out. The fix is to move the encoding and the end-mark logic ahead of MAIL FROM. The end-mark logic appends ".\r\n" when the data already ends in CR LF and "\r\n.\r\n" otherwise. It is better to build the text once up front than to stream or encode in pieces. The dialogue itself keeps the same commands and expected codes. The not-connected check still runs first. One side effect is that the Date stamp is now taken a little before MAIL FROM rather than after DATA, which seems harmless.

This shifts timing in the tests. The cancel test builds a 16 MB body, so a fixed 300 ms sleep before cancelling no longer reliably lands during the stalled step. The scripted peer needs a way to report which step it has reached, so the canceller can wait for that step. The measured time should run from the moment of cancelling, not from the start. The peer's pause should also end early when the client hangs up, so that long stalls don't keep tests running. The dialog test's cancel should likewise key off the progress dialog actually appearing, not a fixed delay.